The criteria polygons live in one flat float array, `PolygonPoints`. Each polygon takes a float slot for its signed vertex count, a negative count marks a polygon that crosses the 180-degree meridian, and lat/lon pairs follow. `PolygonCount` sits in a separate field beside it. Every reader walks this array by hand, with its own offset arithmetic and bounds guards, and the polygon reader reserves the count slot and patches it after the fact.

I want the polygons held as a real list of polygons, each with its vertices and its wrapped state, and the count taken from that list. Results files, area matching and area-file output must behave exactly as before.

Today `ReadCriteriaPolygons` clears `PolygonCount` and `PolygonPoints`, then pushes a placeholder 0.0f slot for each polygon. `ReadOnePolygon` appends lat and lon floats after that slot and returns how many vertices it read. If the count is zero, the caller pops the placeholder and stops. Otherwise it checks the polygon limit and, for a wrapped polygon, the wrapped-vertex limit. It then bumps `PolygonCount`, lists the ten-degree squares and writes the signed count back into the slot. Once all polygons are read, `ShiftWrappedPolygons` gets the count and the flat array. Two consumers repeat the decoding, `EnclosesCriteria` and `WritePolygonRecords`, while the area reader's `StoreArea` builds the layout by hand. Each rounds the float count, takes its absolute value and guards against running off the end. The layout is the whole problem. Nothing in the type says what a slot means, and each reader can get it subtly wrong.

I'll replace the two fields on `CriteriaSet` with `std::vector<AreaPolygon> Polygons` and a `PolygonCount()` accessor derived from its size. An `AreaPolygon` carries its vertices and a wrapped flag, and its `count()` gives back the signed count the results file expects. That keeps the I3 record format intact without storing a float. I prefer a shared `Vertex` over keeping a separate `AreaVertex` alongside float pairs, because the area-file reader and the criteria reader then produce the same thing. `StoreArea` reduces to assigning one polygon with `count < 0` as the wrapped flag. The polygon, box, square and vertex-bound headers belong with geometry rather than criteria, so I'll move the includes to a geometry directory.

In this file, `ReadOnePolygon` now returns a `std::vector<Vertex>`, and an empty vector is the end marker. The placeholder push, the pop and the back-patch all go away. I keep the running `vertices` counter inside the loop, because the `kMaxVertices` check fires mid-read and `ExtendBox` needs the 1-based index. `kMaxWrappedVertices` becomes `std::size_t` so that the comparison against `vertices.size()` doesn't mix signed and unsigned. I check both limits before pushing the polygon, just as they were checked before incrementing the count, so the error messages keep "polygon N+1" numbering through `PolygonCount() + 1`. `ListTenDegreeSquares` still runs after each accepted polygon with the same `polygon_box`.

The wrapped flag needs care. Today it comes from `polygon_box.Wrapped` at the moment of storing, and I record it the same way. `ShiftWrappedPolygons` must now take the vector and shift the longitudes of flagged polygons in place. Its body has to be rewritten to match, and I still need to confirm it does the same shifting it did on the flat array. Any other user of `PolygonPoints` or the `PolygonCount` field elsewhere in the project still needs a search. The header and vertex records already switch to `PolygonCount()` and `polygon.count()`.

On edge cases: input that ends immediately gives an empty list and a count of zero, and `FindAreaFile` still returns false in that case. A polygon of exactly 99 wrapped vertices passes, and 100 fails. A polygon with 999 vertices passes, and the thousandth vertex fails before it is echoed. The old readers' defensive truncation guards disappear, because the structure can no longer be inconsistent.

Tests should pin down several things. The vertex records written for a mix of plain and wrapped polygons must keep the same polygon numbers, signed counts and vertex indices, with the negative count on wrapped polygons. The header's polygon count must be right. `EnclosesCriteria` must still reject a criteria set with any vertex outside the area. Area-file loading must yield one polygon whose `count()` equals the file's signed count. Finally, the limit failures must carry unchanged messages.